The analyze, site and report commands each set up their shared run flags by hand. Analyze and site both build the --json flag and the --format option with its list of allowed formats and its exclusion rule. Both also turn those two values into a report format with the same expression. Analyze and report both build -j/--jobs with the same bounds and help text. When one copy changes, the others can drift: a new format gets accepted by one command only, or the jobs limit differs between commands. These flags should behave the same everywhere while each command keeps its own help text.

In the analyze command, AddAnalyzeCommand registers a --json flag and keeps the returned option. It then adds --format, checked with CLI::IsMember against text, json, sarif, github and compact, marked to exclude --json, and given the type name FORMAT. It also adds -j,--jobs, checked with WholeNumber(1, kMaximumJobs), with help text saying "Pages analysed at once (default: the number of processors)". RunAnalyze picks the format itself: Json if arguments.json is set, and otherwise ReportFormatNamed on the format value, defaulting to "text" and falling back to ReportFormat::Text. The site command repeats the flag setup and the selection expression almost word for word. The report command repeats the jobs option. No shared helper owns these, so that is the cause of the drift risk.

I plan to move the three pieces into one place, a run-flags header that all three commands include. One helper adds the format flags and takes the command's own help sentence. One adds the jobs flag and takes the verb, so each command keeps its wording. One picks the format from the json bool and the optional name. I considered adding these to number_flags, since WholeNumber and kMaximumJobs probably live there. But format handling has nothing to do with numbers, and report drops its number_flags include once its only user of it moves out. Analyze and site still need their own checks for --fail-under, --min-score and --fail-on, so those stay put.

Edge cases need care. --json and --format must stay mutually exclusive. The allowed set must stay exactly those five names. The FORMAT and N type names must be kept, since help output shows them. The selection has to give Json whenever --json is set, Text when neither flag is given, and the named format otherwise. The Text fallback for an unknown name should never be reached once IsMember has run, but it should be kept. The jobs bounds must stay at 1 and kMaximumJobs.

Tests should check that analyze and site reject an unknown --format and reject --json used together with --format. They should check that --json and --format json give the same output, and that -j 0 is refused by analyze and report alike. A help-text snapshot would catch lost type names or changed wording.